The teal title banner across the top of the main window is drawn only inside the main window's own code, so nothing else in the program can show the same picture. The category report windows (the category summary and its detail window) should open with the same banner strip across their top, matching the main window, so the shop's look stays consistent. The main window's banner must look exactly as it does today, at the same width and height.

Right now the main window keeps an anonymous-namespace helper, deliveredBanner(). It paints a kWidth by kBannerHeight pixmap (81 pixels high) with a horizontal teal gradient from 0x005555 to 0x00A0A0, then draws TMainForm::applicationTitle() in bold 34-pixel Arial, white, inset 24 pixels from the left and vertically centred. buildUi() hands that pixmap to the MainLogo label, which scales its contents. Because the helper is file-local, the category report windows cannot reuse it. Copying it into them would give two copies that drift apart.

I'll move the painting into a shared core/ui banner component. The main window then asks it for the delivered pixmap at kWidth, and kBannerHeight comes from the banner's own height constant, so the label's geometry and the picture cannot disagree. The report side gets a ready-made strip widget parented to the window, inserted at index 0 of the dialog's QVBoxLayout. The qobject_cast guard means a window with some other layout just goes without the strip instead of crashing. The new component still needs the title text. It probably keeps calling TMainForm::applicationTitle(), and I need to check whether that pulls a main-window dependency into core/ui. Once the move is done, the QPainter, QLinearGradient and QFont includes may no longer be needed here.

For tests, the main window should still show a pixmap of the same size on MainLogo. Each category window should have the strip as the first item in its layout, above the grid.